The window record structs in this header (TGraphWindowRec, TTableWindowRec, TChartWindowRec) put their opening brace on the same line as the struct name. This breaks the project's brace convention and makes the header inconsistent. They should follow the project style, with no change in behaviour.

Right now TGraphWindowRec, TTableWindowRec and TChartWindowRec each open their body with a brace on the declaration line. Each one holds a Form pointer, a WindowState defaulting to WindowStateNormal, and position or size fields. The change is purely about layout. I want the opening brace on its own line so these structs match the brace placement used elsewhere, probably the same style a formatter config expects. I am not touching the GraphZoomMode enum or the member lists, initializers and types, so layout, default values and ABI all stay the same.

I could reformat the whole file with a tool, but that would create noise beyond these three declarations. A targeted edit keeps the history readable. Other files may get the same treatment separately. No behavioural test applies. A clean build, and perhaps a formatter check run in check mode, is enough to confirm the result.